The Changes window wires its buttons and table selection straight to the handlers. If a handler fails, for example undo, redo, revert or export patch, the exception runs into Qt's event delivery. The user gets no clean message, and the program may be left in a bad state. Every handler in this window should run behind the editor's error guard, as other windows already do. An error should then end the handler with one message to the user, and the editor should carry on.

Today TfrmChanges connects btnUndo, btnRedo, btnRevert, btnExportPatch and the twChanges selection signal with plain connect, some to lambdas calling host_ and some to member functions. Nothing catches an exception on the way back into Qt. The host comment says each ChangesHost call reports its own errors, but btnRevertClick, UpdateRevertButton and anything unexpected from the host are still unguarded. The window has no UserDialogs to show a message in, so the constructor needs one. I'll pass it in beside the host, and the header gains a forward declaration and a comment. Every caller that builds TfrmChanges must then pass dialogs, and that still needs a look.

Another file already has a ConnectGuarded, but it is local and takes only a member function taking nothing. Half of these connections are lambdas. I'd rather move one ConnectGuarded into guarded_slot.h than wrap each lambda by hand with GuardedSlot. It should take either a member pointer or any callable taking nothing, choose between them with if constexpr on is_member_function_pointer_v, and return the connection. Because the receiver is the context object, the connection ends with the receiver. Handlers that ignore a signal's argument, like the scroll bar lambdas in TfrmWB that currently take an int, can then drop the parameter.

A test should show that a member function and a callable both run behind the guard. It should show that a handler ignoring an int argument still connects, that one throw yields one message, and that once the receiver is destroyed the handler no longer fires.